The check that decides whether a DSP DDR test result shows a failure, and the error dump that goes with it, can only be reached from inside the DDR collection code. Tests and other callers need both from the header, so that a DDR result buffer can be judged and dumped directly.

Today ddr_failed and ddr_dump sit in an anonymous namespace in the DSP implementation file, and only ddr_collect uses them. ddr_collect reads DSP_DDR_RESULT_LEN bytes from DSP_DDR_RESULT_ADDR, prints success or failure per DSP, and dumps on failure. ddr_failed reports a failure when a walk count at one of the kDdrWalks offsets or the nine-step byte at kNineStepAt is nonzero. Nothing outside the file can run these on a hand-built buffer. The other route, always going through a scripted reply and reading the printed text, is indirect and harder to aim at single offsets.

I will close the anonymous namespace before the two functions and reopen it after them. That keeps kDdrWalks, kNineStepAt and ddr_send private. I will rename the two functions with the media_dsp_ prefix the header already uses, declare them there, and say the buffer must hold DSP_DDR_RESULT_LEN bytes, since the dump reads only inside it. ddr_collect then calls the new names, and its behaviour does not change. A test should check that an all-zero buffer is not failed, and that a nonzero byte at each walk offset, or at the nine-step offset, is.